Today the station can only use a database given on the command line or the default file. It cannot keep a chosen database, whether a file path or a server's connection URI, in its settings. Without that, pointing a station at a shared PostgreSQL server means passing it on every launch. The saved choice should be used at startup, and the command line should still be able to override it.

Right now clsDatosApp's constructor sets the shared instance and loads the configuration, and m_baseDatos keeps whatever default it starts with, so a stored choice has nowhere to live. I am adding a "BaseDatos" text setting under kConfiguracion, empty by default, next to the other configuration entries. I am also adding accessors BaseDatosGuardada/SetBaseDatosGuardada. After CargaConfiguracion, the constructor copies the trimmed stored value into m_baseDatos when it is non-empty. This stays as a separate stored value rather than overwriting m_baseDatos from settings elsewhere, so that main can still call SetBaseDatos with a command-line path and win. Trimming means a whitespace-only entry counts as empty, so the default file is still used.

main must not create folders for a stored path, only for the default. That check gains the stored-value condition. The setting must never hold a password. A test should pin down the precedence: stored value over default, command line over stored.